Destructive buttons and badges in dialogs, such as the danger confirm button, the failure message button, the logout confirm and the unread pill, hardcode white text and their own ad-hoc styling. In dark themes, or when the error colour is light, the text can become unreadable. Disabled danger buttons also use a fixed grey that ignores the theme. Danger buttons should follow the theme consistently and keep their text readable in every state.

In the dialog helpers, `dialogActions` gives a Danger confirm button its own per-widget style sheet. It fills the button with the Error colour, sets white text and a hardcoded `#BDBDBD` disabled background, and has its own radius and padding. `showCentredMessage` does the same for non-success messages: the fill is `tone.name()` and the text is white. Other screens repeat the pattern: `ActionDialog`, `askQuestion` through a free-form `goOnStyle` string, the logout dialog, and the unread pill. Each local sheet overrides the theme, so nothing checks that the text contrasts with the fill, and the disabled and busy states drift away from the filled and tonal ones.

The cleaner fix is a real button variant. I want a Danger variant with Error/OnError colours and disabled and busy rules that match filled and tonal. Then the confirm button just picks Danger or Filled. `askQuestion`'s `Question` swaps its style string for a bool, so callers pass true or false instead of CSS. The message button uses an arbitrary `tone`, not a role, so a variant can't cover it. There I keep the sheet but derive the text from `ui::textOn(tone)`. The unread pill takes OnError. Tests should add the danger pair to the contrast table. They should also run the disabled-button readability loop over Danger, which checks that the disabled grey fill keeps its text legible in light and dark themes.